Views routinely ask our table models about the invalid root index, for example flags for the empty area below the rows. Each time, the week-day model and its sibling models log a Qt "index is not valid" warning, which floods the console and test output. Asking about an invalid index should quietly return nothing: no data, no flags, no edit. Real mistakes, such as an out-of-range index, should still be reported.

Today `data`, `flags` and `setData` in WeekDayModel guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. The results are already correct: an invalid index gets an empty QVariant, `Qt::NoItemFlags`, or false. The trouble is that `checkIndex` does more than answer. As far as I know it also logs a warning when an index it was told must be valid turns out not to be. An invalid index in `flags` or `data` is a normal question from a view, not a bug, so that warning is just noise. I'll test `index.isValid()` first and return early. `checkIndex` then only sees valid indexes, so it still flags wrong-model or out-of-range ones. I'd rather keep it than drop it, because those cases point to real bugs. In `setData` the role test still comes first, and the check on `OpenRow` stays after the validity check.

The same guard exists in TextTableModel, WeekRequirementModel and WeekVolumeModel, including `daySlot`, so they get the same treatment. A test should ask each model for `flags`, `data` and `setData` on a default QModelIndex. It should expect `NoItemFlags`, an invalid variant and false. It should also fail on any warning during those calls.